The view types that describe a shown dialog (its form, controls and fonts) and the calls that record and list shown forms sit in a namespace called `sim`. That name no longer fits, because the same views are also read back from real Win32 windows, not only from a simulator. We want every user of these views to refer to them under the `plat_control` name: the text dumper for the notice command, the dialog model tests, the chart dialog tests and the window reader. Output and behaviour must stay exactly the same.

This file turns a shown dialog into plain text. `font_text` describes a font by name, pixel height, boldness and any non-default colour. `form_text` writes the caption, the client size, the frame style, the font and whether the form has an owner. It then writes one line per control and, after that, one line per picture control giving its shown size. `run_notice_command` answers the dialog with `b_ok`, clears the record of shown forms, calls the add-in entry, and dumps each form it recorded. If none were shown, it fails with "the add-in showed no dialog". All of this works through `sim::FormView`, `sim::ControlView`, `sim::FontView`, `sim::shown_forms_clear` and `sim::shown_forms`.

The need is naming only. The view structs and the shown-forms record are filled both by the simulated platform and by the real reader, which builds the same views by querying HWNDs (`read_form`, `read_control`, `font_of`). So they belong under `plat_control`, alongside the `plat` API they observe, rather than under `sim`. I could keep a `sim` alias so this file is left alone. A leftover alias would keep the misleading name alive, though, so I change every reference instead. The tests also use `reset`, `form_view`, `forms_alive`, `window_create` and `message_boxes`, and those have to be found under the new name as well.

Nothing in the logic moves. Field names, the `plat::` constants and the text built here stay the same, so the dump for a given form is the same byte for byte. The existing tests do not pin this down: they compare the captions, sizes, fonts and the shown-forms count of the views, not the text built here. If they compile and pass under the new name, that confirms the views are unchanged, not the dump. I still need to search the whole project for any remaining `sim::` use of these names.